Lowering the item count in the settings dialog should warn about exactly the non-payer tax-base journal columns that will really be cut off. It should also treat any cell that is not a zero amount as data to lose, including text that is not a number. The main window and the dialog should agree on how many columns each item count keeps. Otherwise a user can lose filled amounts without being warned.

Today the main window has a private member, itemCountColumns, which looks up the column set for the current pocetp caption and returns its column count, or 0. keepStoredItemCount repeats the same journalInfo/columnSetFor/columnSetInfo lookup for each count from '3' to '8'. The settings dialog cannot reach that private member. So filledItemColumnsBeyond works out the kept columns itself as widest.columnCount - (widest.itemCount - items), which assumes one column per item and may not match the real column sets. Its nonZeroAmount only looks for a digit from 1 to 9, so a cell holding non-numeric text counts as empty and goes unwarned.

I'll move the lookup into a free function next to columnSetFor. It takes the item-count text and returns std::optional<int>, with nullopt for text that has no column set. Both windows then use one source. The member and its header declaration go away. ReadCompanionIni uses value_or(0), so an unknown caption still compares as 0 < columnsRead and the stored count is kept, as before. In keepStoredItemCount, comparing nullopt with an int is false, which matches the old check. The dialog falls back to the widest count, and the digit scan gives way to a parse-based check. I also want to merge the header-panel loop and the total-field loop in ShowStatusLineTotals. Tests should pin the count for "3" through "8" against columnSetInfo. They should check nullopt for "" and "9", and check that the warning lists the right titles. They should also cover "0,00" (probably treated as no amount), text that is not a number (warned), and an empty cell (not warned).